When an inversion finishes, its window shows each profile's section and fit curves. There is no way to act on what those curves reveal. A few observed points may be badly missed, or plainly wrong, and keeping them out of the fit means leaving the window, changing the exclusions elsewhere and starting the whole inversion again.

The window should let me work on the data directly. I want to click a point on the curves to keep it out of the fit or bring it back. I want to drop every point missed by more than a chosen number of errors, and to restore all points. Then I want to invert again with the same choices.

At present the window builds its `InversionRunner` in the constructor's initializer list, with the profiles, options and thread count, and starts it once at the end of the constructor. The profile list is filled from `runner_->profiles()`. The picture is drawn from the runner's data, so the runner owns the only copy of what was inverted. `PictureView` is a small class local to this file. It only shows a picture or a hint, and it has no notion of the pointer. Nothing here can change the data or start a second run, which is why the user has to go back out of the window to try a different set of points.

I will keep a separate copy of the data, `next_`. It holds what the next run inverts: the last run's data plus any points kept out since then. I considered editing the runner's profiles instead, but the results belong to the data that was actually inverted, so the runner should stay as it was. The picture will be drawn from `next_[row]` rather than the runner's copy. That way a point the user just clicked shows as a hollow dot straight away, since the chart already draws excluded points hollow. The result and fit still come from the runner.

Restarting needs a `startRun` that deletes the old runner, makes a new one and copies its profiles into `next_`. It also reconnects the signals, resets every list line to "waiting", clears the tooltips that `runFinished` set, and sets the note and the timer. The constructor then only builds the widgets and calls `startRun`. For that to work, the thread count has to be kept in a `threads_` member, and `runner_` starts as null. The profile list is first filled with blank rows, one per profile, and `startRun` writes their text, so the rows are reused across runs. Deleting the runner is only safe once it has stopped. So the edit controls, which include the re-run button, are disabled when a run starts and enabled in both `runFinished` and `runFailed`. `cancel_` is re-enabled for the new run.

I will move `PictureView` into its own header so it can grow pointer handling. It will have `clicked` and `tipAt` callbacks that the window sets, rather than being subclassed again here. The window turns a click into a chart point through the new `FitChart::observedAt`, which finds the nearest dot within a few pixels. It then toggles `excluded` on the matching datum in the data returned by `shownData()`, which is null when no profile is shown. The miss-limit spin box feeds `dataMissedBy`. That function already skips points that are excluded, so pressing the button twice changes nothing more. "Fit all" clears the exclusions. Each of these should probably call `showPicked` so the picture redraws.

There are some edge cases. A click that lands on no dot, or that comes when no profile is picked, must do nothing. A click on the picture during a run is not stopped by disabling the controls, since the view is not one of them, so the view's callback should probably check for that. A profile that failed has no result to compare against, so excluding misses on it needs a look. After the runner is replaced, `showPicked` runs before any result exists and has to cope with that, probably by showing its hint.

Tests should cover several behaviours. Clicking an observed dot flips its `excluded` flag in `next_` and not in the runner's data. Excluding misses drops exactly the points that `dataMissedBy` reports at the chosen limit. "Fit all" restores every point. Inverting again starts a fresh run with the edited data and the same options, with every line back to "waiting". The edit controls must be disabled during a run and enabled after it finishes or fails.